Everywhere a value is displayed (the read command, the interactive shell, the menu tree and the describe output), it appears as the raw device number. Floats get seven significant digits and other values get plain text. The device description's scaling factor and display format are ignored. So an operating-hours counter stored in seconds shows 36000 instead of 10.00 hours, and "7.6f" formats are not honoured. Values should be shown the way the description says. What a person types in that shown scale should reach the device unscaled, so that reading and writing agree.

Today each front end formats a value on its own. PlainValue, the shell's value line and the two ValueText helpers all check whether the type is kFloatType and, if so, call SingleFloatText. Otherwise they fall back to to_string or FormatNumber. None of them looks at the variable's scaling factor or display format, and writes pass the parsed number straight through. The fix is to have one shared pair of helpers in a display header. One shows a raw value scaled and formatted. The other turns a typed value back into device units. Every caller uses these instead of repeating the float check, which keeps the four front ends from drifting apart again.

Scaling and format come from the variable's attributes, so Op::Attrs has to run before either helper can be used. On the write command I find the variable, Prepare, run Attrs, then unscale each value. The shell's write path unscales both in PlanWrites and in WriteAll. The JSON from read should keep the exact device value and add a "scaled" field only when the factor is not 1 and the value is numeric. Text values, and factors of exactly 1, should pass through untouched.

The test should pin down several cases. SUPERVISIONOPERATIONHOURS at 36000 should show as "10.00". TOTSUM2 should follow "7.6f" and show "0.000047". A float without special scaling should show "2.000000". An i16 should show "1". A text tag should be unchanged. Unscaling 10 for the hours variable should give about 36000.